Sending a reset to a device over the libusb link should finish cleanly. The reset request expects no reply, yet the link still tries to read one. By then the device may already be gone, so the exchange does not end as complete. A zero-length read should succeed immediately, as it does in the vendor's library.

Today LibUsbLibrary::Transfer treats an inbound request for 0 bytes like any other read. It looks up the pipe and waits on libusb with a timeout that is never below 1 ms. For the reset packet (0xFF, 0x02) the reply length is 0, because no answer is expected. The device may re-enumerate or disappear before any zero-length packet could arrive, so that wait cannot succeed, and the packet's result probably ends up as something other than Complete. I could special-case the reset in the packet layer. But the vendor's library already treats a 0-byte read as an immediate success, and matching it in Transfer covers every caller. The check goes after parameter validation, so invalid handles still fail, and it applies only to reads. A zero-length write still goes out.

In the emulated reset test I want to assert that outcome.result is ExchangeResult::Complete and that the testbed saw exactly one bulk transfer. That pins down that the empty read never reaches the bus. The existing checks remain: no messages, the device out of the bootloader, and a device count of 0.